The installer load protects itself against count keys that promise huge numbers of entries by cutting lists. That cut can drop entries whose keys really are in the settings file. Only entries the file holds no key for should ever be dropped, and the user should be told which lists were cut. To decide this, the load needs to know, for each key in a section, which group, list and entry it belongs to.

Right now `IsCopyListKey` only answers yes or no. The loader uses it in `CopyListNameBytes` to add up key-name bytes as an allowance, and any count beyond that allowance gets cut. That does not tell a held entry from a gap. The new rule is different: an entry the file holds any key of is always loaded, and only gaps are paid for out of a per-load allowance. So the loader must map every key to its place. I'll turn the predicate into `ParseCopyListKey`, which returns a `CopyListKey` made of group, `EntryList` and entry. `NumberOfGroups` gives group 0, and a group's own keys use list `None`. `IsCopyListKey` stays as an inline wrapper so existing callers keep working. The struct gets a defaulted `<=>` so keys can be sorted and searched. `EatIndex` has to return the number now. Digits run on without limit, so I clamp at `kBeyondCounts` (32768), one past the largest count. That avoids overflow, and it means such an index never matches an entry a count can reach. Other sections have numbered keys like Comp3Enabled or Launch2Program, so I'm adding a small general `NumberedKeyIndex` that returns 0 when the key does not match.

Tests should cover:
- case-insensitive matching;
- rejection of a leading zero;
- huge indices clamping to 32768;
- `NumberOfGroups` giving group 0 with list `None`;
- `Filename` and `File<n>ExpandType` both mapping to Files with the right entry;
- icon, reg and ini entries each mapping to their own list;
- `NumberedKeyIndex` returning 0 for an unknown field or a missing prefix.